The test reader that paints the expected picture of a table leaves pixels untouched wherever neither the table nor a cell has a colour. The renderer now marks those page-showing pixels as transparent, so the expected picture should mark them the same way, or comparisons against it fail.

Right now `paint` fills the table's whole area only when `table.ground` is not `invalidColour`. A plain cell with no colour of its own gets `table.ground`, which may itself be `invalidColour`. So an uncoloured table inside an uncoloured cell leaves whatever was drawn before, or `invalidColour` reaches `fill`. The header now defines `pageShowsThrough` as `transparentFlag`, and `asReadBack` maps every transparent pixel to that one value. The expected picture therefore has to hold exactly `pageShowsThrough` wherever the page shows through.

I make the table's background fill unconditional and substitute `pageShowsThrough` when `table.ground` is invalid. Plain cells without a colour then fall back to the same resolved value. Inner tables still paint over their cell, so a nested uncoloured table also yields `pageShowsThrough`. A test should cover an uncoloured outer table with an uncoloured cell and an uncoloured nested table. It should compare against `asReadBack` of the rendered raster.